The headless loop's idle tick has grown a shortcut: the port remembers whether the last read ended on a quiet line and whether the wait between ticks watched that line, and it then skips the flush before the next status exchange. The status read also takes hints about when an answer can be trusted. This spreads delicate timing assumptions across the port, the receiver link and their tests. I want every exchange to purge and read plainly again, while a shutdown request still cuts a waiting read short, so that what the link reports never depends on that bookkeeping.

Right now `PosixSerialPort` keeps `inputQuiet_`, `lineWatched_` and `flowControl_`. `Purge` returns true without calling `tcflush` in two cases. The first is a receive-only purge when the last read ended quiet. The second is a full purge when the line was also watched and there is no flow control. `WaitBetweenTicks` does that watching. It falls back to `WaitForShutdownSignalFor` when the port is closed or failed, when the line is not quiet, or when no signal mask is available. On the link side, `Exchange` and `RequestStatus` pass `AnswerHints` to `ReadAnswer`. The hints let a single status byte end the read early and let "no answer" be held back until `nothingUntilMs`. A `kLateWakeUs` slack decides how late a byte may arrive and still count as one that came by the deadline.

The trouble is that correctness now rests on chains of reasoning about when bytes really arrive. The comments spell out the assumptions: a byte that comes after the wait is treated as if it came after the purge, the command's bytes "went out long ago", and nothing holds output back without flow control. The tests show how fragile this is. The quiet-line test has to `poll` the pty slave for up to 2000 ms, because the pty hands a byte over on a kernel worker. The link tests need stray and late bytes at 95 ms and 300 ms to show the hints behave. Each new case would need another rule, so I would rather take the shortcut out than patch it.

The plan is to return to the plain path. `Purge` always calls `tcflush` and marks the port failed on a device error, as it does today after the shortcuts. `Exchange` uses `port_.Read`, and `RequestStatus` drops its hints parameter. The port loses the quiet-line fields, the flow-control check in `Open`, `WaitBetweenTicks` and `kLateWakeUs`. The `PELVARON_TICK_PATH` markings and the `core/tick_path.h` includes go too. The deadline header is now included from `core/read_deadline.h` rather than `link/read_deadline.h`. Any caller of `WaitBetweenTicks` or `ReadAnswer`, probably the headless loop, still needs a look. It should go back to `WaitForShutdownSignalFor` and plain reads. `IsOpen` and `Failed` also lose their definitions in the port file, so I need to check where they end up.

The shutdown behaviour must stay as it is. `Cancelled` keeps reading `shutdownSeen_` and `ShutdownTaken()` without a system call. A signal during a read still cuts the read short and is kept. A closed pipe is still a failed write and not the end. The old wait ended at once on SIGTERM whether or not it watched the line, so the plain signal wait has to keep that promise for the loop.

In this test file I drop `TheWaitBetweenTicksWatchesAQuietLine`, its TEST wrapper and the `<poll.h>` include that only it used. `ARequestCutsAWaitingReadShortAndIsKept` and `AClosedPipeIsAFailedWriteNotTheEnd` stay and keep pinning the signal handling. The pty link tests for sufficing status bytes and late-answer hints go with the feature. The existing slow-answer and status tests cover the plain exchange. A test that a stray byte sent before a purge is never read back would be worth adding.